Importing a Tarnivox backup trusts the sizes listed in the archive. A backup whose contents really inflate past the allowed unpacked size can still fill the device during extraction. Extraction should stop at the real limit, leave no partial files, and log why the archive was refused.

Right now UnZipArchive creates the destination folder and calls ZipArchives::Unzip, which returns a ProcessResult. On failure it traces ProgramFailure(unzip, "unzip"). The size check before this, CheckMembers, only reads the archive's directory, which can lie. A successful unzip is never measured, and a failed one can leave partly written files behind. I am making the shared Unzip do the bounding itself. It caps each file unzip writes, adds up what landed afterwards, and empties the destination on any failure. It returns a bool and fills a reason. The DAX DecompressArchive path needs the same protection, so I am not repeating the size check in each caller.

Here I only switch to the new call and pass the refusal string, probably the one the earlier check already uses. The trace becomes "The archive '%1' cannot be unpacked: %2." The Sync step after it stays as it is. A test should lower the bound, import a backup whose real contents exceed it, and check three things: the import fails, the destination folder ends up empty, and the trace carries the reason.